Desktop media widgets that talk to our MPRIS service cannot show or control progress or volume. Reading Position gives them nothing useful. When the player jumps, whether by a skip or by its own choice, no Seeked signal fires, so progress bars drift. Dragging the bar does nothing, because SetPosition is not handled. The volume slider neither reads the player's volume nor changes it. The service should report the live position and announce every jump. It should honour SetPosition for the current track within what the player can seek to. It should expose Volume and accept writes, so desktop controls behave as they do for other players.

Today MprisService publishes PlaybackStatus, metadata and the Can* flags, and it maps Seek's sign onto skip forward or back. The metadata builds the mpris:trackid inline from trackNumber_, so there is no single place to compare an incoming track id against. Nothing in the service reads a position, answers SetPosition, reports Volume, or emits Seeked. The NowPlayingCenter already offers a position, a volume and a seeked signal. RemoteCommandCenter has changePlaybackPosition and changeVolume. So the missing pieces are in the D-Bus layer, and the service is meant to be the only place that knows D-Bus.

I'll move the track id into a private trackId() helper, and both metadata() and setPosition() will use it. MPRIS says SetPosition must be ignored for a stale track id or a negative position. So setPosition returns early when there is no now-playing info, when the path differs from trackId(), or when the microseconds are below zero. Otherwise it converts to seconds and calls commands_.changePlaybackPosition. Whether the player can actually seek that far is the handler's call. I don't want to duplicate seekable-range logic here, and an unreachable position is ignored because the handler refuses it. Position is pulled on demand rather than pushed, because PropertiesChanged must not carry it. I clamp it at zero and round to microseconds with std::llround. Seeked is emitted from a lambda on NowPlayingCenter::seeked and reads position() at that moment, so the desktop gets the post-jump value.

For volume, the getter returns nowPlaying_.volume() and the setter clamps to [0, 1] before calling changeVolume. A negative value means silence, and above 1 is not offered. Volume also joins playerProperties() so changes arrive through the existing emitChangedProperties diff. The adaptor still needs a Position property, a writable Volume, a SetPosition slot and a Seeked signal that route to these methods. That is probably in the adaptors file.

The tests should pin down several things. Position reads 0 with no source, and it follows a position source once one is set. noteSeeked produces exactly one Seeked carrying the new position in microseconds. SetPosition reaches the handler only for the current track id and non-negative positions, so a stale id and -1 are dropped while 0 passes through. Every one of those calls still gets a normal reply. Volume writes should arrive at the handler clamped and read back what the player set. An end-to-end check with the real audio player should confirm that a backward Seek shows up in Position and in seeked.